On Linux the threaded comm component is slow to react to work it is handed while its worker is idle. Bytes queued with Send or SendStream only go out after the worker's current wait for input ends. Stopping the thread also has to wait for that wait to end. Large sends that outrun the line must still arrive complete, in order, with OnSent raised. Bytes the line has already taken before Close must still reach the far end. The worker should pick up new work and a stop request at once.

When FThreadSleep is 0 and no events came in, ThreadLoop calls Device().WaitReadable(GetHandle(), 1). That wait only ends early when input arrives. Send and SendStream write into FSendBuffer under its lock and return, and nothing tells the sleeping worker. StopThread sets FTerminated and then polls against kStopWait, so the worker only notices at the end of its wait. A shorter time-out or spinning would cost CPU. A condition variable would not help either, because the worker sleeps inside the device wait on the handle, not on anything the component owns. So the device interface should get a wake call. Its default does nothing, so devices with no way to interrupt the wait keep ending it at the time-out. The Linux device backs it with an eventfd per port, opened with the fd and closed with it.

A wake that comes when nobody is waiting must not be lost. It has to end the next WaitReadable, and a counter-style eventfd probably gives that. In Send and SendStream I wake only after the buffer lock is released, so the woken worker does not at once block on FSendBuffer. In StopThread I wake only when GetOpened() holds, since the wake needs a valid handle. WaitReadable's contract should also say it returns when a pending overlapped write can go on. On the device side, PushWrite erases the sent front of WriteRest on every partial write, which re-copies the tail each time on long sends. Tracking a WriteOffset instead, and resetting it wherever a write starts or is dropped, avoids that.

The tests should push 256 KiB through a pty, far more than the line holds at once. The far end must read it whole and in order, OnSent must fire, and GetSendCount must drop to 0. A second test sends more than the far end's line buffer, waits for OnSent, and then closes. The bytes the line already took must still be readable after Close.